The channel-listing parser is changing so that it can say "this listing could not be parsed" rather than only ever returning a list of row writes. The fuzz checker for listings has to keep building and keep exercising every row write that a successful parse produces.

In checkListing, the fuzz harness trims the bytes and extracts a listing. For both the single and the multi-row modes it iterates over whatever hvn54::parseChannelListing returns. For each RowWrite it checks the row bounds: exactly 1 in single mode, otherwise between 1 and kRadioChannels. It then runs the airband frequency check on the text. The parser is being moved to an optional result, so a failed parse can be told apart from an empty one. The range-for over the bare return value will therefore no longer compile.

The smallest fix is to unwrap with value_or and fall back to an empty QList<hvn54::RowWrite>. A failed parse then simply yields no writes to check. That matches what the old code effectively did when a bad listing produced no rows, and all the per-row assertions stay as they are. I could add a separate assertion about when parsing should fail, but I don't yet know a property that must hold there, so I leave it alone. Other callers of parseChannelListing still need a look.